Opening a log file for appending currently heap-allocates a small wrapper object just to carry the operating system's file handle or descriptor. That allocation is a pointless failure point: if it fails, a file that opened fine is closed again and logging silently stays off. It also means every open and close pays for a new and a delete. The append-file interface should represent an open file as a plain value holding the system handle, with a distinct "no file" value, so that opening allocates nothing. Behaviour on Windows and POSIX must otherwise stay the same.

Right now the Windows side defines a struct AppendFile that holds only a HANDLE, and OpenAppendFile returns a pointer to one. After CreateFileA succeeds, it calls new (std::nothrow). If that returns null, it closes the handle and reports failure. AppendLine reaches the handle through file->handle for LockFileEx, WriteFile and UnlockFileEx. CloseAppendFile ignores null, closes the handle and deletes the struct. The POSIX side does the same with an int descriptor. The wrapper adds nothing except an allocation that can fail after the real open has already succeeded.

I want the handle itself to be the value. In the shared header, AppendFile becomes std::intptr_t, with kNoAppendFile set to -1 to mean "none". Both a Windows HANDLE and a POSIX descriptor fit in an intptr_t. -1 suits both sides. CreateFileA's INVALID_HANDLE_VALUE is (HANDLE)-1, so mapping that to kNoAppendFile is natural. It also means a real handle can never collide with the sentinel. On POSIX, open returns -1 on failure and never a negative descriptor on success. I could have kept an opaque pointer type and cast the handle into it. That would keep null as the failure value. But a pointer that is really a descriptor invites dereferencing, and on POSIX descriptor 0 would read as null. An integer alias with an explicit sentinel is more honest, and the header comment can say plainly that it is the system's handle.

On the Windows side, OpenAppendFile keeps its two steps. When empty_it is set, it first opens with CREATE_ALWAYS and closes, to empty the file. It then opens with FILE_APPEND_DATA | FILE_READ_DATA and OPEN_ALWAYS. Every failure now returns kNoAppendFile, including a failure of the emptying open. On success it reinterpret_casts the handle to AppendFile. I'll add a static_assert that sizeof(HANDLE) equals sizeof(AppendFile), so a build where that fails to hold breaks loudly rather than truncating. AppendLine casts back to a local HANDLE once and uses it for the lock, the writes and the unlock. The lock offset, the CR LF translation and the chunking at kAppendLineLimit stay exactly as they are. CloseAppendFile closes only when the value is not kNoAppendFile. POSIX gets the matching treatment with static_cast<int>.

The callers have to follow. CLogFile's file_ member starts as port::kNoAppendFile instead of nullptr. The constructor, WriteLine and CloseLog compare against kNoAppendFile and reset to it. I should search for any other users of OpenAppendFile or AppendFile that still compare with nullptr. With the pointer type gone, those would probably fail to compile, or worse, compare an integer against 0. A leftover check against 0 would wrongly treat a valid descriptor 0 as "no file" on POSIX.

Edge cases: Windows documents that CreateFileA returns INVALID_HANDLE_VALUE on failure, never a null HANDLE, so checking only for the -1 value is correct. Closing kNoAppendFile must stay a harmless no-op, because CloseLog may run after a failed open. The header comment about null on failure and null being ignored needs to change to name kNoAppendFile.

Tests should pin down several things. Opening a path in a missing folder yields kNoAppendFile. Opening an existing file yields some other value. Lines appended through it land in the file with the platform's line ending. Empty_it truncates. Calling CloseAppendFile on kNoAppendFile does nothing. On POSIX, it would be worth a test where descriptor 0 is closed beforehand, so the returned descriptor can be 0 and must still be treated as open.